The trailing comments on the Refusal enumerators and the `refuse` expression in `RefusingAllocator::refuseNext` do not match the project's usual formatting: comment spacing is off and the ternary wraps awkwardly. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

This is purely a formatting fix with no change in behaviour. The three enumerators of Refusal carry aligned trailing comments, leaving only one space before the `//` on the longest, `allocationsFromNowOn`. Our formatter probably wants two. In `refuseNext`, the `refuse` initializer breaks inside the ternary and aligns the second branch under the first, which is not how the formatter lays out a long initializer. I'll move the whole expression onto its own continuation line after the `=` and keep the ternary on one line. The logic stays the same: `refused_ == 0` refuses nothing, `allocationsFromNowOn` refuses once `requests_ >= refused_`, and the other modes refuse only when `requests_ == refused_`.

I'm not touching operators, comparisons or the `++refusals_` bookkeeping, so no test needs updating. The existing failure-point tests should pass unchanged. Running the formatter over the file should then produce no further edits, which confirms the layout is what it expects.